The log writer keeps a file open across writes. If someone deletes the log file, or the folder it lives in, while the service runs, every later line goes into the unlinked file and is lost without any sign. The same happens when the folder could not be created at startup, for example because the data root was read-only then. The writer should notice this and write to a file under the same name again, creating the folder if needed. When it cannot, the caller should be told the real cause.

Today `Open` reuses `fd_` while the name matches. Otherwise it resets and calls `::open` with `O_CREAT | O_APPEND`. `Commit` writes `pending_` to whatever `fd_` points at, and `Exec` hands `fd_` to the callback right after committing. Nothing checks whether that descriptor still has a directory entry. After an rm or an rm -r of the folder, writes succeed into an inode nobody can see. And if the folder is missing, `open` fails with ENOENT and that is all the user learns.

I'll split the open step into `OpenFile`. On ENOENT it calls `platform::ForceDirectories` on the file's path and retries. If `ForceDirectories` fails, I report its own errno rather than ENOENT. For that, `ForceDirectories` has to keep mkdir's errno, and it has to set ENOENT for an empty path. A new `StillLinked` runs `fstat` on `fd_`. If `st_nlink` is zero, it drops the descriptor and reopens by the remembered name. A failing `fstat` counts as still linked, so a transient error does not force a reopen. `Commit` calls it and clears the pending bytes when reopening fails. `Exec` calls it before running `proc`. I check the link count on each use instead of watching the folder with inotify, because one `fstat` per commit is cheap and needs no extra thread.

One edge case: `OpenFile` runs `FinishCutLine`, so a reopened, fresh file must not gain a spurious leading newline. That needs a look. Tests should delete the file between writes and expect the next line in a new file. They should delete the whole folder and expect it recreated. They should make the parent read-only and expect the outcome callback to carry mkdir's error, not ENOENT.